The row-query reader that lets a snapshot file answer table data queries only accepts a plain SELECT of columns or * FROM a table name. The component now sends data queries with an ORDER BY for stable row order, sometimes with TOP, and sometimes with a WHERE row filter. These queries are rejected outright. The wanted outcome: accept SELECT TOP n, read an ORDER BY list of column names so they can be checked, and note a WHERE clause so the snapshot can refuse it with a clear message instead of a parse failure.

Today parseRowQuery lexes names, quoted names, dots, commas, star and semicolons. After SELECT it expects * or a column list, then FROM and a table name of at most three parts. After that it allows only an optional semicolon and the end. A digit is not a name start, so it lexes as Bad. That means "TOP 5" cannot be read, and any trailing ORDER BY or WHERE makes the whole query fail. The tests even list "ORDER BY a" and "WHERE 1=1" among the refused forms. The component's queries now carry these clauses, so the snapshot path breaks.

I add a Number token that is a run of ASCII digits. After SELECT I accept the TOP keyword followed by a Number. I cap the text at 18 digits so std::stoll cannot overflow, and I store the value in q.top. After the table name there are two cases. WHERE just sets q.where and returns, because the snapshot cannot evaluate conditions and only needs to know one is there to refuse it. Parsing the condition would be pointless. ORDER must be followed by BY, then one or more names, each optionally ASC or DESC, separated by commas. A trailing semicolon and the end token are still required afterward, so "ORDER BY a; DROP TABLE T" stays refused. So do a dangling comma, a missing name, two names without a comma, and an ordinal such as "ORDER BY 1", since a Number is not a name.

The snapshot side then has to reject q->where with NotSupported and check the orderBy names against the stored columns with error 207. It also needs to honor top, including TOP 0, which returns the columns alone. Tests should cover TOP 0 with WHERE, the parsed order list ignoring direction, WHERE being flagged, and the malformed ORDER BY forms listed above.